The updater leaves its per-stream download archives in the temporary folder whenever an install ends early. This happens on Quit, on the close box, on a quit signal or a fatal alert, and when a run is killed outright. Those leftovers pile up and waste disk space. Every way of ending the run should drop the partial downloads. The next start should clear archives a killed run left behind, but only in the updater's own temporary folder and only while no other updater instance is using it.

Today the quit hook only calls server_search_end_repeats, so apart from each extraction deleting its own archive, stream archives are deleted only when install_reset_worklist runs. Any other exit leaves them on disk, and a killed process never gets the chance. The helper install_drop_downloads is being factored out of the reset path. It cancels every stream slot first, so nothing writes after the delete, and then removes every name of the form digits plus ".zip". I'll wrap both calls in a small app_quit and point gAppQuitHook at it, instead of hanging more work on the log function. Running extractions are left alone; each deletes its own archive.

At startup, after FILE_get_special_dir fills gTempFolder, I sweep with install_remove_stream_archives. I only do it when locked == 1 and when PLAT_temp_dir returns 0 and names the same folder as gTempFolder. Without the lock, another updater's streams may be writing those files. If the temp folder came from elsewhere, such as a shared system directory, the sweep could delete files that aren't ours. I log the count only when it is nonzero. Tests should pin three things. Quitting mid-install leaves no numbered zip. Startup with the lock clears stale ones. Startup without the lock, or with a different temp folder, leaves them in place.